The integrator and the differencer each carry their own copy of the same plumbing: holding the source and result functions, clearing the result when the source changes, building the source tree, choosing a running variable, copying settings on Clone, and turning exceptions into error text. The copies can drift apart, and the integrator reaches into helpers that the differencer's header exposes only for that reason. I want both creators to share one path for this, with the integrator supplying only the antiderivative itself. Its error texts and the results it produces must stay the same.

Today `TKoMathIntegrator` derives straight from `TKoFunctionCreator` and implements everything itself. `Execute` clears the result tree and gets a source tree through `BuiltSourceTree`. When that fails it sets `ErrorText` to the source's text, or to `kTextIntegrationFailed` if that text is empty. It fills in `RunningVarName` with `ChooseRunningVar` when the name is blank. It then runs `TIntegrator` on a copy of the source, because the rules may add the variable to the depot. On success it clones the antiderivative into the source's own depot; when no antiderivative is found it sets `kTextNoAntiderivative`. It catches both `Exception` and `std::bad_alloc`, clears the tree and reports `kTextIntegrationFailed`. `SetSource`, the running-variable accessors and the field copying in `Clone` are the same kind of boilerplate. The differencer has its own version of all of this.

The cause is plain duplication. I am moving the shared steps into a base class, `TKoCalculusCreator`, that sits next to the differencer. It takes the creator's "failed" and "no result" texts in its constructor. A subclass implements only a protected `Form` that returns a node or null. The integrator passes `kTextIntegrationFailed` and `kTextNoAntiderivative`, so the messages stay the same. `Clone` still has to make the concrete type and still throws `EKoMathIntegrator` when the target is not a tree function. After that it hands the settings over through `CopySettingsTo` rather than copying `NotOwned`, the source and `RunningVarName` by hand. I could instead write a shared free function that both `Execute`s call, but that keeps two overrides and two sets of fields, and the drift stays possible.

`Form` receives the built source root. The integrator ignores it on purpose: it must still work on a `TKoMathTreeFunction` copy so that a variable added during integration lands in a throwaway depot. The result is cloned into `SourceFunction`'s depot before it is returned. Null from `Form` has to keep meaning "no antiderivative", not "failure". The base must also keep catching both exception kinds, because the rules allocate freely. An empty running variable must still be chosen before `Form` runs, since `TIntegrator` is built from `RunningVarName`.

Other code changes with this. The small node helpers (`Constant`, `Is`, `Make`, and `IsConstant` for the differencer) move into a `nodes` namespace in `MathDiff/Rules.hpp`. This file then includes that header and switches its using-declarations. `PowerReadsAsProduct` becomes `calculus::PowerReadsAsProduct`. `BuiltSourceTree` and `ChooseRunningVar` can become internal to the differencer's file. The integrator header includes `MathDiff/MathDiff.hpp` for the base class and drops its own `Execute`, `SetSource`, accessors and private fields. The simplifier's uses of the node helpers need the same namespace switch. Other users of `GetRunningVarName` or `SetSource` on the integrator probably keep compiling through the base, but that needs a look.

Tests should pin down that behaviour is unchanged. A missing source or a failing source creator gives `kTextIntegrationFailed` or the creator's text. An integrand with no rule gives `kTextNoAntiderivative` and leaves no tree. A successful result lives in the source's depot, not in the work copy's. The running variable defaults to x when the source has x or has no variables, and to the first variable otherwise. A cloned integrator keeps its source, its variable and its ownership flag.